Two problems with aperture tables. First, picking a file that isn't an .apt table, such as a .gap or Gerber text file or an empty file, fills the table with garbage. It should be refused with a message that names the file, and the current table should stay as it was. Second, the printed aperture list aligns its columns with tabs. Shapes and sizes of different widths end up misaligned, so the columns should line up by text width in a monospaced face.

The message header holds one heading string, ListHeading, with tabs between the D-code, shape and size titles. The list builder appends a tab count per shape, tabsAfter, which guesses widths from fixed shape names and macro byte lengths. That breaks for any shape or size it doesn't anticipate. I want to pad with spaces to computed columns instead. Code page 932 byte length gives the column count in a monospaced Japanese face: one for ASCII and half-width kana, two for other characters. To make that work, the heading has to come apart into three titles, ListHeadingDCode, ListHeadingShape and ListHeadingSize, so each can be padded to its column. Each column is sized to the widest of its title and its listed rows. The shape column keeps the old minimum of 15. Tests should pin the exact single-row line and check that columns line up across double-byte shapes.

For loading, the garbage comes from reading a text file as fixed-size records. I'll check the bytes with looksLikeAptTable before anything touches the table. On failure it shows the file name, a line break and a new NotAnAptFile message, then returns false without clearing rows, path or title. The read-past-end error gets the same file-name prefix, and its test expectation changes with it. A test should cover a long text file and an empty one, and confirm the old table survives both.